Today a batch image conversion handles three cases badly. A file deleted after the grid listed it is reported as corrupted image data. A file converted onto itself can silently lose data that its writer does not keep. Two inputs whose outputs are the same file overwrite each other. Each of these should be alerted and skipped, so that no batch writes a file twice and no data is dropped.

Right now handle_file asks about overwriting and then loads the image. A missing source therefore fails inside the load and gets the generic "Cannot <verb> '<path>'. " + unreadable alert. Converting a file into its own type at its own path goes straight through the writer, so anything the writer doesn't keep is lost. And nothing stops a later file from writing an output that an earlier file in the same batch already produced. I'm adding checks in order. First comes report_if_vanished, which also removes the tile. Next, when the output type equals the input type and same_file says output and source are one file, I run rewrite_loss and alert with rewrite_loss_alert if it reports anything. This happens before the overwrite prompt, so the user is never asked about a write that would be refused anyway. I use same_file rather than comparing strings so that aliased paths are caught.

For duplicate outputs I keep a list of (output, source) pairs and look them up with same_file. The alert names the earlier path. The doc comment on run_image_batch has to describe all three skips. The MissingFile test case should now expect "The file '<path>' no longer exists." Tests should also cover a lossy self-rewrite and two inputs that map to the same output.